When a canvas is destroyed while chart and list shapes on it still own child windows, those shapes are left holding window pointers that no longer point to anything. Destroying the canvas should take the shapes' windows with it and leave each shape with no window. The shapes themselves stay in the model. Otherwise any later use of a shape touches a dead window.

Today the test only covers the orderly path. A shape is detached with SetParentWnd(nullptr), its GetWnd() becomes null, and then the model removes all shapes. Nothing covers the reverse order. In that case a CFOPCanvasCore is deleted while a CMyRealTimeChartShape and a CMyListCtrlShape inserted into its model still hold child windows. The child windows are probably destroyed along with their parent, but the shapes keep their cached pointers. The canvas teardown probably needs to walk its current model and detach each window-owning shape, or the shapes need to notice their window's destruction. Either way the shape must end up with a null window while it stays in the model. That code lives outside this test and still needs a look.

The test should pin down that the reverse order works. It uses a second model and a heap-allocated canvas created with CreateCanvas, and inserts two different window-owning shape types. It asserts that the chart actually got a window before the canvas goes. After deleting the canvas it expects GetWnd() to be null for both shapes. The models are destroyed after the canvas, so their shape cleanup must also cope with the missing window.